The player's controls bar always spans the full width of the view and sits at its bottom edge, whatever the picture looks like. With a letterboxed or portrait video, the bar hangs over the black bars, where it looks cut off and detached from the video. The bar should sit over the picture itself: inset from the picture's edges, never narrower than it needs to be, and never outside the view. When a file fails to play, for example because a USB stick is pulled out, the last frame should not stay on screen, and the bar should return to its normal place.

Today `layoutControls` fills the view with the surface and then places the bar at `kControlsMargin` from the left and bottom of the view, with a width of the view minus two margins. It never looks at where the frame is drawn. The surface already fits the frame with black bars. On a wide view, a cinema or portrait frame leaves large black regions, and the bar lands in them. On failure, nothing clears the surface, so the stale frame stays on screen.

I will take the area from the surface: the frame size fitted into its rect, translated into view coordinates, or the whole view while there is no frame. I inset that area by the margin. The width follows the picture but is clamped from below by the bar's `minimumSizeHint` (a portrait video is narrower than the buttons, slider and labels need) and from above by the inset view. I centre the bar on the picture and clamp `left` so it stays inside the view. The top is the picture's inset bottom minus the bar height, floored at zero. Layout only re-runs on resize today, so the surface needs to signal when the frame size changes, which happens on the first frame, on another video, or when it is cleared. It also needs a way to drop its frame, which I connect to `Player::failed`. A shorter bar helps it fit inside wide letterboxes, so I tighten the bar's vertical margins while keeping tap-sized minimums.

The test should resize the view and check the bar first with no frame. Then, for 16:9, cinema and portrait frames, it should check that the video area equals the fitted rect, that the bar lies vertically within it and inside the view, and that it is at least the minimum width. Finally, it should fail the item and check that the frame is gone and the bar is back at its original geometry.